On Python 3.12 and 3.13, the hook that is registered to run at the start of interpreter finalization goes through the native per-interpreter hook. That hook fires only once the interpreter is already finalizing. By then, any other thread that asks for the interpreter lock is ended by the interpreter. The hook should instead run early, as it already does on 3.11, while other threads can still take the lock.

Today at_exit branches on version. From 3.12 it calls the native hook: _Py_AtExit on 3.12, and PyUnstable_AtExit from 3.13. If registration fails with no exception set, it raises a memory error. Before 3.12 it wraps the function in a callable and calls atexit.register. The native hook runs only once the interpreter is finalizing. At that point a thread that asks for the lock is ended by the interpreter. Our event bridge has threads that take and give back the lock on each event, so those threads could be ended mid-event instead of being wound down by our hook. The atexit module's callbacks run earlier, when other threads may still take the lock.

So I drop the version split and keep the atexit path on every version. I do not try to work around the timing of the native hook. The header comment needs rewording to match. A test should register a hook on 3.12 and 3.13 and check that, while it runs, another thread can still take the lock and finish its work.